The desktop app has no way to open the link from a password-reset mail. A user who clicks it, or runs `lectio --reset LINK`, should reach the set-new-password step. If an instance is already running for the same data, that running instance should receive the link and come forward.

Right now the command-line header documents and holds only `--server`, `--data-dir`, `--check-server` and help, plus a usage error string. `main` forwards our options into `app::parseCommandLine`, so a reset link would have nowhere to land. The desktop passes a followed `lectio://` link as the lone argument, so I need both a `--reset LINK` option and a bare positional LINK, and they should mean the same thing. I'll add one `link` field to `CommandLine` rather than two fields. That way `main` can hand a single value to `SingleInstance` and to the link opener without checking where it came from. The header comment should describe both forms.

The parser itself probably needs a look. It has to accept `--reset` with its value and also a trailing non-option argument. Any positional text that isn't an option must not turn into a usage error when it should be a link. Giving the link twice, or as both forms at once, is an edge case I need to decide on. A test should pin down that both forms produce the same link. It should also check that a later launch carrying a link hands it to the running instance and ends with status 0.